The main window's accessible names are hard-coded in German: the toolbar, the expression field, the history list and the description of the result announcer. A user who switches the calculator to another language still hears "Symbolleiste", "Ausdruck", "Verlauf" and "Ergebnis" from the screen reader. These texts should come from the calculator's messages, follow a language change at once, and be translatable by a language package.

Right now SetUpAccessibility sets the accessible names of tbMainTB, ebExpression and lbList once, as fixed German literals. It also sets the accessible description of the hidden announcer label lblAnnounce the same way. The toolbar buttons and btnCatalog are named after their actions, so they probably already follow the language through the action captions. These four names do not. They are read once and never updated, so a language switch leaves them stale. I want them to come from calc_.MessageTable under their own keys, looked up through WindowText, in the same way the other windows are moving their texts.

Setting them once from the table is still not enough, because the language can change while the window is open. So I wrap the assignments in FollowLanguage on the form. That callback sets them now and again after each change. The announcer has to be created before the callback, since the callback writes its description. Its name stays deliberately unset, so its changing text is still reported as a changed name. A test should switch the language and check that all four accessible texts change with it. It should also check that the announcer's accessible name remains empty.